In the cover image popover, a double or triple click on the remove button takes the cover off but then goes further. The add button takes the remove button's place, the extra click lands on it, and the cover picker opens. Holding Delete or Return on the tile also repeats the key, so it does more than the single press it is meant to be. An impatient removal should remove the cover and nothing else. A separate, deliberate click on the add button must still ask for a new cover.

Today the popover swaps `m_remove` for `m_add` on the same tile once the cover goes. Both are plain `QToolButton`s. The second press of a double click arrives as a `MouseButtonDblClick` on whatever widget is under the pointer, and that is now `m_add`, so it starts the picker. In the tile's key handling, Return, Enter and Space first show the cross button and then act on a second press. Auto-repeat from a held key counts as that second press.

I'll install the popover's existing `eventFilter` on both buttons. A press or double click on `m_remove` records its timestamp in `m_removePressedAt`. A press or double click on `m_add` gets swallowed when it comes at or after that time and within `QGuiApplication::styleHints()->mouseDoubleClickInterval()`. I'm using event timestamps rather than a wall clock so that synthetic test events with set timestamps behave predictably. The `at >= *m_removePressedAt` guard keeps the unsigned subtraction from wrapping. A third click of a triple click arrives as a plain press within the interval, so it is dropped too. I filter the press, not the release, because a button only clicks when it saw the press. For keys, an early return when `isAutoRepeat()` is set means a held key acts only on its first press. It sits under the comment about the first key showing what the next one does.

The test should hold Delete on the focused tile and check that the cover stays and the remove button is showing. Then it should click remove and send a double click plus a press on `m_add` at short timestamps. The picker must not be asked. After that, a fresh click at a later clock must ask exactly once. Shared test helpers for timed mouse events and held keys help with this.